The test fixture's `Entra()` helper reaches the campus page by calling internals: it connects straight to `base_->servidor()`, calls `CargaPaises()` and turns on "Siguiente" by hand. The counting-flow test goes further and calls `LlenaDatosPlantel()` itself. Because of these shortcuts, the tests never check that the real "Conectar" step fills the country list or that leaving the server-name field enables "Siguiente". The tests should drive the window the way a user does, and `Entra()` should also work in the student-counting flow (`TZM_CONTEOALU=S`), so that the counting test can reuse it.

Right now `Entra()` shows the window and waits for it to become active. It then calls `Dm_Sistema->Conecta(base_->servidor())` directly, fills the countries through `CargaPaises()` and forces `BB_Siguiente` enabled before it advances. The counting test repeats all of this inline and then calls `LlenaDatosPlantel()` with a comment saying that this is what the connect step does. So what the test exercises is its own copy of the behaviour, and a regression in the real connect path would still pass.

I want `Entra()` to connect the way the "Conectar" button does against the demo database, through a `ConectaDemo()` helper that still needs a look in the fixture base. After that, focus should be on `Ed_AliasServer`. The helper types a server name, "PLANTEL", and tabs out, and it asserts that leaving the field is what enables "Siguiente" rather than setting the button itself. In the counting flow the page after connecting is the options page, not `Pa_Datos2`. So the visibility assertion applies only when `Reg_Parametros.CONTEOALU != 'S'`. That keeps one helper for both flows, which is better than a second, separate helper for counting.

The counting test then shrinks to setting the environment variable and calling `Entra()`. It still asserts that `CONTEOALU` is 'S' and that `Paso` is 2. In place of calling `LlenaDatosPlantel()`, it checks that `Co_Pais` already shows "MEXICO", which pins down that the connect step did the filling. One edge case: focus must really land on `Ed_AliasServer` after connecting, or the key clicks go to the wrong widget, so I assert on the focus first. The other tests that rely on `Entra()` need to keep passing now that the connection goes to the demo database instead of `base_->servidor()`.